Finding the next start code with a particular code byte, or one falling in a range of code bytes, takes a hand-written loop over the start-code seek each time; the VOP seek in frame decoding does this. The header should offer one shared way to do it, with the found code reported back.

Today Mpeg4DecodeFrame loops itself. It calls Mpeg4SeekStartCode, reads the next 8 bits with Bits, and stops when they equal 0xB6. Any other caller that wants a VOP, a VOL or a range of codes would have to copy that loop. I want to declare two entry points beside the other seek functions in the header. Mpeg4SeekCodeInRange accepts a code in low..high and reports it in *code. Mpeg4SeekCode(code) is just the case where low and high are both code. Both return 1 when found and 0 when the stream ends first. In every case the reader sits just after the code byte, the same as the old Bits read, so Mpeg4ParseVopHeader still starts at the same place.

The comment needs to state that stopping position and the 0 return. The frame decoder's loop turns into a single call and keeps its error message and -2. A test should seek a range that skips a B6 to reach B3. It should check that the code comes back as B3 and that the byte position lands just after it. It should also check that seeking B6 from byte position 1 gives 0. I still need to check how a failed seek leaves the buffer, because the test probably has to reopen the stream first.